Launching an activity on an installed subject is slower and more fragile than it needs to be. Only the first phrases of a subject, up to the study-list maximum, are handed over, but today every row is read with its recording attached. A subject of tens of thousands of phrases costs far more than one of ten, and one unreadable recording anywhere in the store can break a launch that would never have used it. Launching should cost the same whatever the subject's size, and should touch only the phrases and recordings actually handed over. Phrase texts should also come back in a single consistent composed form.

Right now `readSubjectPhrases` takes a `WithSound` argument and runs one query over the whole of `tblPhrases`, ordered by rowid. When the launcher asks for sound, every `bsound` blob in the store is loaded into memory. The launcher's `gatherInstalled` then stops once it has `kMaxPhrases`, so most of that work is thrown away. The cost grows with the size of the subject, not with the launch, and a failure reading any recording fails the whole gather.

I want the phrase read to carry no sound at all and to stop at a count. I'm splitting it in two. `readFirstSubjectPhrases(storePath, count)` adds `LIMIT ?` to the query, and `readSubjectPhrases(storePath)` simply forwards with -1. SQLite treats a negative limit as no limit, so one query serves both cases; the forwarding call and the header should both say so. A separate `requireSubjectSound(storePath, key)` fetches a single `bsound` by `pkPhraseNo`, so the launcher reads a recording only for a phrase it keeps.

I could have kept the `WithSound` flag on the list read and added a limit to it. But then the batch path would still pull up to the limit's worth of blobs in one go, and callers could go on asking for every recording of a large subject. Dropping the parameter makes any remaining caller that passes `WithSound::Yes` fail to compile, which is what I want. `gatherInstalled` has to move to the limited read plus per-phrase sound, and any other callers of the old signature need a look. `readSubjectPhrase` and `requireSubjectPhrase` keep their `WithSound` parameter, since they fetch one row.

`requireSubjectSound` has to fail the same way `requireSubjectPhrase` does when the key is gone, for example if the store was changed under us. So I'm lifting the "The phrase %1 is no longer in the subject %2." text into a small `phraseGone` helper that both use, naming the key and the store's file name. The single column is read by index, which is fine for a one-column select.

Separately, every text column now goes through `platform::text::composed` in `phraseFrom`, so all readers return composed text. The launcher now refuses phrases longer than the study-list limit, and that check is probably counted in characters. The same visible text stored decomposed would count longer and could be refused wrongly. Composing at the read point means every consumer sees one form. The cost is that text read back may differ in code units from what is stored, which is probably acceptable for display and hand-off.

Tests should pin down a few things. Only the recordings of the handed-over phrases are read: a subject with more rows than the limit, whose other recordings can't be read, must still launch. The limited read returns exactly the first `count` rows in store order. A negative count returns all of them. Asking for the sound of a missing key throws the "no longer in the subject" message with the key and file name. Texts exactly at the length limit come back intact, and the launcher's overlong cases name the subject. The fixture helper that builds subject stores becomes parameterised by phrase count and recording size so these large cases are easy to set up.